Leftovers from killed runs in wav_path are only cleaned up just before the first file is written. The command-line tool should also be able to clear them at start-up, before it reads anything there, while programs using the library keep full control of their own folder.

Today `RemoveStaleTemporariesOnce` is declared beside the `Tool` constructor, probably in the non-public part, and its comment only promises cleanup before the first write. The tool's own start-up code probably cannot reach it, so stale temporaries stay in wav_path until a write happens. I could move the call into the constructor, but then every library user constructing a `Tool` would have files removed from their folder behind their back. Cleanup is the tool's policy, not the library's. So I make the method public next to `takes_duration_scale`, and I document that only the tool calls it, at start-up and before its first write. Because of the "once per Tool" guard, the second call does nothing.

The tool's entry point still has to call it. I also still need to check that no library path calls it. Reading chunk files that may be leftovers ties into this: `ReadChunkFile` now returns FailedPrecondition for a FIFO, device or socket without opening it. Tests should pin down three things. A second call on the same `Tool` removes nothing more. Constructing a `Tool` alone leaves the folder untouched. A temporary younger than the age limit that `RemoveStaleTemporaryFiles` applies survives.